The camera simulator cannot reproduce two upgrade failures: a camera that restarts after an upgrade and never comes back on its own, and one that comes back still running its old firmware. Both faults are wanted so upgrade handling can be tested against them. Settings changed together should also be rejected when they contradict each other, for example MTP mode on a model without it, or free SD space above the total.

Today `CameraFaults` holds only occupied, sdNotWritable, logDownloadFails and an upgrade-fail point. Settings are applied one name at a time through `applyCameraSetting`. The devsim command checks each word on a copy of the state first, so a bad name or value is caught before anything is applied. Nothing checks how the values fit together, though, so mode=mtp on a non-ZorinAir or sdFree above sdTotal is accepted. I will add `staysAwayAfterRestart` and `keepsOldVersion` to the struct and the settings table, and list them in `faultsSummary`. The camera's upgrade path then has to honour them, either by unplugging instead of reenumerating or by leaving the version as it is.

For consistency I am adding `applyCameraSettings`. It applies everything to a copy, runs `consistentCameraState`, and only then replaces the real state. That way the check also covers "add" and "set", and a partial change never lands. `hasMtp` moves out as `productHasMtp` so both callers share it. "fault clear" currently hardcodes its list of names, so it would silently skip the new faults; `cameraFaultNames` derives the list from the table instead. Tests should pin down that clear resets both new faults, that mode=mtp on a non-ZorinAir fails and leaves the state untouched, and that sdFree above sdTotal is rejected.